When two copies of the mail program run on the same mail folder, both write to it. The second copy can overwrite indexes and settings and disturb the first copy's half-written mail files. A second copy on a folder already in use should be refused and should write nothing, not even at closing. Once the first copy is gone, the folder should be usable again.

Today TMailStore has a defaulted destructor and nothing that claims the mail folder, so any number of processes can open the same MailDir. I want an advisory exclusive lock that lives as long as the store. Opening the folder itself with O_DIRECTORY and taking flock with LOCK_EX|LOCK_NB avoids a separate lock file that would need creating and could be left behind. The kernel drops the lock when the descriptor closes, which happens in the destructor or when the process dies, even if it is killed. I retry on EINTR. Only EWOULDBLOCK counts as "held by someone else." If the folder cannot be opened, I return true so that start-up keeps reporting a folder it cannot make, which it already does. Any other flock error also returns true rather than blocking the user.

The form then has to call LockFolder early in FormCreate. On refusal it must show the "already running" message, end the program, and skip writing settings at close. Tests should check three things. First, a second window leaves every file, including a stray temporary mail file, and every mtime untouched. Second, the folder becomes free once the first window closes. Third, a lock held by a forked process blocks starting until that process is killed.